The doctor's visit page keeps writing to a visit it has loaded even after that visit has left the examination room. Another desk may have finished the visit and sent the patient to the cashier, the cashier may have taken payment, or reception may have removed the visit. In each case an order line, note or eye value saved from a stale screen silently changes a closed visit. Every write from the current-visit page should first confirm that the visit is still waiting in the queue. If it is not, nothing should be written, and the doctor should see why, for example "คนไข้รายนี้ชำระเงินแล้ว".

Today the page's save helpers, such as saveEyeValues and saveWarning, and the order tabs write against the loaded treatId and hn with no look at where that visit stands. The order tabs only ask for a treatId through a callback. Nothing stops a second connection from finishing, charging or deleting the visit between the load and the write, so the write lands on a visit the page should no longer touch.

The check has to happen inside the write's own transaction, and it has to lock rows, or the answer goes stale before the commit. I plan to lock the patient's patience1 queue rows first and then the treat row, because that is the order the hand-over probably takes them. A concurrent finish or removal then either waits for us or is already visible to us. From those rows I can classify the visit. A missing row, or a treatId of zero or less, means Gone. FINISH = 1 means Paid. No queue row or a different NUMBER means SentToCashier. If the patient is queued again under a newer TREATID, the loaded visit has also left the room and counts as SentToCashier. Only the newest queued visit is Waiting. A Gone visit reuses the existing no-treatment message.

I want the rejection to be an exception derived from AppError that carries the state, so any code already catching AppError still shows the text. I will wrap the check and the user-facing reaction in a small guard object holding two std::function slots. Its run() opens the transaction, calls the check, runs the write and commits. It returns false only on a refusal; other errors pass through. Empty slots let a page that corrects past visits reuse the same write path without a check. I will not scatter checks through every save function. The window builds one guard and hands it to each order tab. A refused note edit also has to restore the text, so the window tracks where each memo's last edit began and puts the cursor back there instead of at the end.

Tests should use a second connection to move the visit out of the room: finish it, pay it, delete it, or re-queue the patient with a newer visit. For each case they should assert that every table the page writes is byte-for-byte unchanged and that the matching message was shown. They should also cover the ordinary waiting case, where writes still go through.